The front panel handles three inputs badly. Enter in a frequency edit should set that frequency every time. Enter anywhere else should ask about exiting and never press whichever button happens to have focus. The mouse wheel should tune one step per real notch: sideways tilts and swipes should do nothing, and fine high-resolution wheels should add up their partial steps. The window should also reopen at its saved place without growing on each restart.

Today each VFO edit's returnPressed clicks its Enter button. Every push button keeps Qt's default autoDefault behaviour, so a focused button can take Enter for itself. I want Enter in one place only. I will clear autoDefault and default on every QPushButton, drop the returnPressed hookup, and route Enter through the event filter and a new keyPressEvent. A small EditIndex helper maps the watched object to VFO A (0), B (1) or neither (-1). Enter in an edit submits that VFO's frequency, and any other Enter goes to the exit question. For the wheel, a WheelNotches member builds up angleDelta.y() and returns whole notches of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. It ignores a zero vertical delta and any movement whose horizontal part is larger. I expect each notch to become one UP1 or DN1.

For placement, SetFrameRect takes the frame margins from geometry() against frameGeometry(). Before the window manager has framed the window those margins are probably zero, so the whole saved outer rectangle becomes the client size and the panel grows on every restart. Placing the frame's top-left corner and keeping the panel's own size avoids measuring margins at all. Tests should check Enter twice in a row in the edit, Enter on a focused RIT button (only the exit prompt, nothing sent), horizontal and zero wheel deltas, 40-unit steps with carried remainders, and two restarts landing at the same corner with the same size.